The benchmark's memory check is too weak to trust. It runs only 100 connect/disconnect cycles, and all of them succeed, so the error path and the message box it raises are never tested for leaks. The emulator also keeps a log of every request, and that log grows inside the same process, so it adds to the figures. Finally, the check prints numbers but gives no single growth figure to judge against.

I want a much longer run where half the connects end in the sensor's refusal and half end in a normal disconnect. At the end the bench should report the resident growth after a settling period, with a clear target of at most 100 kB.

Today `benchMemory` calls `connectAndRead` and `disconnect` 100 times. At checkpoints 1, 5, 10, 25, 50, 75 and 100 it prints the resident size, the peak, the heap in use from `mallinfo2` and the emulator's request count. Its own comment admits the emulator keeps every request. That log lives in our process, so over a long run it would look like growth in the program. Worse, the one path most likely to leak never runs: a reading that fails and pops up the "Произошла ошибка, перезагрузите устройство!" box. The header promises that memory "must not grow after the first few" cycles, but nothing turns that into a number.

I'll raise the run to 1,000 cycles and alternate them. Odd cycles do a normal connect, read and disconnect. Even cycles set an emulator fault whose `overridePrefix` answers with `["Info"]`, which makes the sensor refuse the identity and drives the reading into its error path. I'll set the faults at the start of every cycle, choosing either the refusing faults or a default `EmulatorFaults_t`, so a cycle never inherits the previous cycle's mode. The failing connect needs its own helper. It clicks the button, waits until the active modal widget is a `QMessageBox` with exactly the failure text, and then accepts it the way a user would. It should return whether the box appeared. The bench counts the failures and prints them at each checkpoint, so a refusal that produced no box shows up as a count below half of the cycles rather than passing silently.

Two things have to change around this. First, the `boxWatch` timer in `main` accepts any modal box and prints it as UNEXPECTED MESSAGE. Left as it is, it would race my helper, close the box first and report a failure I caused on purpose. I'll make it skip boxes whose text equals the failure text, and keep that text in one constant so the watch and the helper cannot drift apart. Second, the emulator needs a way to clear its request log. It gets a `forgetRequests` method, and the `Sensor_t` wrapper runs it on the emulator's thread the same way `setFaults` already does. I'll call it after every cycle, so the log stops counting toward our resident size. With the log cleared, the request count in the printout means nothing, so it comes out.

For the verdict, the checkpoints become 1, 10, 50, 100, 250, 500, 750 and 1,000. I record the resident size at cycle 50 as the settled level and, at the end, print the growth from cycle 50 to cycle 1,000 against the 100 kB target stated in the header. Fifty cycles gives allocator pools, Qt caches and the first message box time to warm up, so their one-time cost does not count against the program.

The window scans its ports only once it has been painted. A bench that starts clicking before that would hit an empty port list. So every bench, the soak included, should first show its window and wait until the button reads "Подключить". I'll add a small helper for this and call it right after each `MainWindow_t` is built.

To confirm the change works, I'll check that the failure count at cycle 1,000 is 500, which proves every refusal reached its box. The run must also print no UNEXPECTED MESSAGE lines. The final growth line is the figure to hold against the target, and the heap-in-use column shows smaller growth that whole pages can hide.